The fault-control POST endpoint only checks whether Origin or Referer name a loopback host. It never looks at the Host header, the port, the scheme, or any repeated copies of those headers. So a page served under some other name that resolves to this machine, or a page from another local port, can still switch faults. Control should accept only requests sent to the exact address and port the service listens on, from its own pages or from clients that name no page, such as curl. Everything else should be refused with a clear 403.

Today `fromLoopbackPage` reads Origin and Referer through `has_header` and `get_header_value`, so it sees only the first copy of each. It takes the host from that value with `hostOf` and accepts "localhost", "[::1]" or any 127.x address. The port is thrown away, and so is the scheme. `https://127.0.0.1` passes, and so does a page on another local port such as `localhost:8642`. The Host header is never looked at. That is the real gap. When a browser reaches this machine through some other name, it sends an Origin for that name's page, but it also sends that name in Host. Whether an Origin is loopback is the wrong question. The right one is whether the request was addressed to this service, by the address it actually listens on.

httplib gives me `local_addr` and `local_port` on the request, so I can compare names against what the connection actually came in on. I won't keep a list of loopback spellings. I'll write one helper that takes a "host[:port]" string. It splits off the port at the last colon only when no "]" follows that colon, so a bracketed IPv6 address isn't cut in half. With no port it assumes 80. It lower-cases the host and accepts it if it equals `local_addr`, or the same address in brackets, or "localhost" when `local_addr` is loopback. The port must equal `local_port`. A second helper checks an Origin or Referer value. It requires the "http://" prefix, because the service speaks plain HTTP and an https page at the same address is not one of its own. It then cuts the authority at the first "/", "?" or "#" and passes it to the first helper.

The top-level check, renamed `fromOwnPage`, needs exactly one Host, and that Host must name this service. It refuses more than one Origin. Every Referer and Origin value must be an own page, so I loop over `get_header_value_count` and don't trust the first copy. A request with no Origin or Referer still passes, which keeps curl working as long as it sends the right Host. A missing Host is now refused, and so is a bare "Host: 127.0.0.1" when the service is not on port 80. "Origin: null" fails the scheme prefix. A name like `127.0.0.1.example.net` fails the exact comparison. The 403 text changes to say what control now takes: requests to its own address from its own pages.

I considered keeping the loopback list and adding a Host check on top. But then `localhost:8642` would still count as an own page while the service sits on another port. Comparing against the real local address and port closes that, and the code is simpler.

The same area also needs the request body cap changed. The local 64 KiB `kMaxRequestBody` goes away, and `route` uses `options.limits.maxBodyBytes`, so one configured limit governs all requests. I still need to check that the limits struct carries that field with a sensible default. The abuse tests are probably growing a case for oversized bodies.

The abuse test should send raw requests that build Host themselves, since the test's request used to hard-code "Host: x". Accepted cases: the right Host alone; "localhost:port"; an own Origin; a localhost Origin on the right port; an own Referer. Refused cases: no Host; a wrong name; a missing port; a wrong port; a doubled Host; a localhost Origin on another port; an https Origin; a foreign Origin; a lookalike Origin; a null Origin; two Origins; a foreign Referer; and an own Origin paired with a foreign Referer. After each case the fault should stay None.